The minimum spanning tree tests crash when something goes wrong instead of failing cleanly. They dereference optional feature indices, result pointers and edge pointers straight away. A missing "mstSortKey" or "length" feature, a null tree, or a tree with different edges than expected then becomes undefined behaviour, usually a segfault that takes down the whole test binary. A regression in the spanning tree code should produce a readable gtest failure that names what went wrong, and the other tests should keep running. Please harden these tests so that every failure shows up as an ordinary assertion failure.

Today several tests in the minimum spanning tree suite take the returned tree and dereference it at once. They do the same with `getEdgeFeatureIdx(...)`, which returns a `std::optional<int>`, and use the result as a feature index. In `KeysAreInverseWeightsAndKruskalKeepsTheHeaviest` there is the line `*tree->getEdgeFeatureIdx("mstSortKey")`, and then `tree->edge(b, c)->features()[...]`. The edge set is only checked with `EXPECT_EQ`, so the test keeps going after a mismatch. If the tree lacks edge b–c, `edge(b, c)` is probably null, and the next line dereferences it. The forest case, `ALongRingIsPrunedAsOneSegment` and `ByEdgeLengthIsTheAlgorithmInEdgeLengthMode` go further: they dereference `forestTree`, `tree`, `pruned` and `run.second` without ever checking that they are non-null.

The cause is always the same: a soft expectation or no check at all comes before a hard dereference. I want each precondition that a later line depends on to be a fatal assertion. If the edge set is wrong, the test should stop there, because the `edge(...)` lookups that follow assume exactly those edges exist. So those edge-set comparisons become `ASSERT_EQ`. I'll add a short comment on the first one saying the edges are read below, so a later reader doesn't weaken it back to `EXPECT_EQ`. Each result pointer from `spanningTree` gets an `ASSERT_TRUE` before its first use.

For the feature indices I'll first store each optional in a named `std::optional<int>`, assert on it, and only then dereference. In the first test `key` and `length` can be checked together with `ASSERT_TRUE(key && length)`. That is terse, but if it fails the message only shows the combined expression. That seems fine to me, since both come from the same tree. The other option would be gtest's `ASSERT_NE(opt, std::nullopt)`, but `ASSERT_TRUE` on the optional is clearer and doesn't need an optional printer. I'll also stop casting to `size_t` up front in `SegmentPruningDropsWholeSegments`. The cast moves to the point of use, so the optional can be checked first. This needs `#include <optional>`.

One subtlety is `RandomGraphsGiveMinimalSpanningForests`. The key lookup sits inside a loop over rounds, and `ASSERT_TRUE` only returns from the current function. Here that function is the test body, so a failure ends the whole test rather than just one round. That is acceptable: a missing key would break every round anyway. I'll keep `keyIdx` as a plain `int` after the check, because the lambda below uses it. In `ByEdgeLengthIsTheAlgorithmInEdgeLengthMode`, the comparison of edge sets against `byEdgeLength` becomes fatal too. The `forEachEdge` lambda that follows calls `expected.edge(a, b)->features()`, which would dereference a null edge if the sets differed. The `tree` returned by `byEdgeLength` is dereferenced without a null check both before and after this change. It probably deserves an `ASSERT_TRUE` as well, and I still need to decide whether to add one.

The tests' behaviour when everything passes stays the same. The same values are compared with the same tolerances, the log message checks are untouched, and the input-unchanged checks remain. Only the failure mode changes. A broken implementation will now report which precondition failed instead of crashing. No production code needs to change for this. Whether other test files in the project have the same unchecked-dereference pattern is worth a look separately, but that is outside this file.